Start-up currently blocks before the first window appears. To log whether the .msg reader and the Excel workbook writer are available, it has to load those modules, and that happens before anything is painted. Start-up should stop paying this cost, and the availability line should still reach the daily log once the answer is known.

Right now run_startup logs one "config 読込完了" line after attach_daily_log. That line covers data_root, db and dnd, and it also calls safe_check on steps.msg_available and steps.excel_available. Asking either probe loads its module, so the main thread waits on that before the window even starts. I'll keep dnd in the config line because it's cheap. The two module probes move into a separate "任意機能" line, logged by a lambda that captures them by value. StartupSteps gets an after_first_paint hook that runs work on the window's thread just after the first window is painted. My lambda only hands the probe to QThreadPool, so loading the modules doesn't hold up the window's thread either. If the hook isn't set, I run the probe inline, so callers that don't use the hook still get the line.

Probably main should defer the work by one more event-loop turn with a singleShot, so the start-up timing probe's exit isn't charged for it. The probe captures the std::function objects, not references to steps, so it can safely outlive run_startup's frame. A test should pin four things. The line must be absent while run_main_window runs, before the hook fires. The probe must run on a thread other than the caller's. safe_check must still render a thrown DBRetryExhausted as "unavailable". The config line must end at dnd.